When the FastCGI application cannot be reached at all, the request currently ends with the failed step's own status, or with 504 if a time limit ran out. An unreachable application should give 502 Bad Gateway so operators can tell a dead backend from a failing step.

Today FailStep asks the client only whether the last failure was a timeout. If so it answers 504; otherwise it passes on whatever status the calling step handed in. The client is moving to overlapped sockets, and the first records now go out with the connect itself. That means a refused connection can surface inside a send or a read step, with that step's status. A yes/no timeout flag cannot say that the real cause was never having a connection. So I am replacing TimedOut() with the client's Failure(), which tells a connect failure, a step failure and a timeout apart.

In FailStep, a Connect failure maps to 502 and a TimedOut failure maps to 504. Anything else keeps the step's status. The error text still comes from MakeErrorText. Every caller that used TimedOut() probably needs a look too. A test should pin down three cases: 502 for a refused port, 504 for a stalled application, and the step's own status for a send or read lost after connecting.